Programs running on the emulated device can list, delete and create files and folders, but they cannot open a file and read or write its contents. They also cannot remove a folder or ask where temporary files belong. Real Windows CE software calls CreateFileW, ReadFile, WriteFile, SetFilePointer, GetFileSize, FlushFileBuffers, RemoveDirectoryW and GetTempPathW all the time, so much of it fails to build or run. These calls should behave as Windows documents them, with the usual error codes, and CloseHandle should close an open file.

Today the winbase header declares only the attribute calls, the find calls, DeleteFileW and CreateDirectoryW. CloseHandle only accepts a handle that holds a process. Nothing in the storage layer keeps track of an open file. So the surface I declare here has to line up with new storage code that opens files and keeps them in the kernel handle table. CloseHandle then has to accept objects of the File type as well as Process ones. I am moving the small Handles() helper out of the find code into a shared open-file header, so the find code and the open-file code share one route to the table.

The declarations follow the Win32 signatures. That way existing sources compile unchanged. It means adding the creation dispositions, the FILE_BEGIN/CURRENT/END move methods, the INVALID_SET_FILE_POINTER and INVALID_FILE_SIZE sentinels, and a PLONG typedef in the base types. I am tempted to leave OVERLAPPED out, because the device does no overlapped I/O. But callers name the type when they pass NULL, so I declare the struct and document that every call wants NULL. Likewise, of the flags and attributes only FILE_ATTRIBUTE_READONLY matters, and only when the call creates a file. I would rather write that down in the header than pretend to honour the rest.

Opening files changes what existing calls must do. DeleteFileW must refuse a file that is still open, with ERROR_SHARING_VIOLATION, and only then try the removal. RemoveDirectoryW refuses a name that is not a folder with ERROR_DIRECTORY and a non-empty folder with ERROR_DIR_NOT_EMPTY. It refuses the root with ERROR_ACCESS_DENIED, and the same goes for a folder whose host copy holds entries the device cannot see. Missing names should report the same way GetFileAttributesW does, with ERROR_INVALID_NAME for an impossible leaf. GetTempPathW returns "\Temp\" with its trailing separator. When bufferLength is not larger than the text length, it returns that length plus one.

Tests should pin down several things. A create, write, seek and read round trip should work, with GetFileSize agreeing with what was written. CloseHandle should succeed on a file handle and then fail on the same handle again. DeleteFileW on an open file should give a sharing violation. The RemoveDirectoryW error cases above each need a test. GetTempPathW needs a test with a buffer exactly as long as the text, and with one a character longer.